The two CStrokeCommand constructors each set up the layer and the record, and one of them also builds the undo text. The bool-erase constructor should reuse the text-taking one, so the command's setup lives in one place and the two cannot drift apart.

Today the constructor that takes a bool erase initialises layer and record itself and then calls setText with a translated "erase" or "stroke" string. The constructor that takes a QString text takes the same layer and record, so the member setup is written twice. Any later change to how a command starts, such as extra fields or checks, would have to go into both. I make the bool-erase constructor delegate to the text constructor and pick the translated string in the delegation's argument. The context strings stay "MainWindow", so existing translations still match.

I expect the text constructor to call setText with what it receives, but I still need to check that. If it does, the label the undo stack shows is unchanged. The record is passed by move once, which is fine. A test should check that an erase command and a stroke command each report the same text() as before.